Operators publish the game folder through a path that is often a symbolic link, and swap it to a new directory to deploy a new tree. Today the catalog keeps serving the directory it opened at start-up, with no way to follow the switch. A request that runs while the switch happens could also mix the two trees. The server should follow a switched published folder, and each request should see one tree from start to end. Separately, a file should not be reported as being written just because another request's read lease was broken a moment ago.

At present `GameCatalog` holds a `const RootFolder&`, and every step of a request reaches through it: `m_root.Path()`, `m_root.OpenBeneath`, `m_root.Absolute`. `RootFolder` holds one descriptor and one resolved path, set once by `Open`. Nothing notices when the given path comes to name another directory, so a swapped link has no effect. If I only let `RootFolder` replace its state in place, a single `BuildListing` would mix trees. It opens `game/platform` in one tree, then `WalkFolder`, the link checks and `AddFile` could resolve against the other. `AddFile` would then digest a path under the new root for a descriptor from the old one.

So the per-root state moves into an immutable `RootView`, and `RootFolder` hands out a `shared_ptr<const RootView>` through `Current()`. Each entry point takes one snapshot at the start and passes it down: `SubFolders`, `BuildListing` and `OpenFile`. `WalkFolder`, `AddFile` and `LeadsToHidden` take the view as a parameter and stop reading `m_root`. `LeadsToHidden` no longer needs any member, so it becomes static. `SubFolders` used to reopen the root by its path string. It now opens "." relative to the view's descriptor through `OpenRoot`, so it cannot land on a newer tree by name. A request that holds the old view keeps that tree alive until it finishes, which is what I want.

The other way would be a lock held across a whole request. That would stall every request behind a slow walk and digest, and it would still leave the path strings to race. Snapshot-by-pointer is cheaper and makes consistency structural. `m_root` becomes non-const because the listing cache needs `Root()` to read the view's generation and to re-arm its watch on the new path. It also needs a mutable `Cache()` to prune digests of files that have vanished. Where `Refresh` gets called from still needs a look, probably the request path or the cache's `TakeNotes`. Once a switch bumps the generation, the cache drops its listings and restarts the watcher on the new tree.

Edge cases: while the link is being replaced, `stat` on the given path may fail for a moment. `Refresh` then keeps the current view rather than failing requests. Two requests may both see a changed inode, and the second compare under the lock keeps the generation from being bumped twice. A root of "/" still goes through the special case in `LeadsToHidden`, now on the view's path.

`BeingWritten` has its own flaw. It tries `F_SETLEASE F_RDLCK` once and treats `EAGAIN` as "someone has it open for writing". When a writer opens a file while another request holds a read lease, that lease is broken. Until the break finishes, new lease attempts also get `EAGAIN`, even if the writer has already closed. So a concurrent request can wrongly skip a file. I'll try up to five times with a 2 ms sleep after each refusal. Any other errno still means no answer, and the result stays false. Only five straight `EAGAIN` refusals report the file as being written. The cost is at most about 10 ms, and only on files that really are contested. It needs `<thread>` and `<chrono>`.

Tests should pin down several things. Swapping the root link between `Refresh` calls makes later listings and `OpenFile` use the new tree. A view taken before the swap still lists and digests the old tree in full. A link to a hidden name is judged against the view's own path. `Refresh` leaves the generation unchanged when the inode has not changed and when the path is briefly missing. `BeingWritten` returns true while a writer holds the file open. It returns false shortly after the writer closes, even when another lease on that file was just broken.